Constant tables and compile-time constants across the code base are named with a k-prefix camel style (kFacilities, kLevels, kMibTab, kMibCount, kIndex, and so on). This clashes with the upper-case naming used for other constants in the project, so readers cannot tell at a glance what is a fixed table and what is a variable. The wanted outcome is that all of these constants follow one upper-case convention, with no change in behaviour.

In this file, kFacilities maps syslog facility codes to names, and facility_name walks it and falls back to "user". kLevels holds one name per priority level, a static_assert ties its length to LOG_DEBUG + 1, and mirror indexes it with LOG_PRI(priority) when it builds the mirrored line. Nothing is wrong with how any of this works. The only problem is the names. I will rename them to FACILITY_NAMES and LEVEL_NAMES. The suffix says what each table holds, and the style matches the upper-case names the MIB code is moving to, such as MIB_PARAMS, MIB_PARAM_COUNT, MIB_LAYOUT, ID_INDEX and ROLE_COUNT. A bare FACILITIES or LEVELS would read too much like a count or a flag set.

Every use has to change with the declaration: the range-for in facility_name, the static_assert, and the indexing in mirror. Both tables look file-local, but I still need to grep for other references, in this file and elsewhere, before relying on that. The new names must not collide with any macro pulled in from the syslog headers. Upper-case identifiers are where macro clashes usually happen, so I should check that FACILITY_NAMES and LEVEL_NAMES are not already defined. This is a pure rename. It needs no new test beyond a clean build, where the static_assert still checks the level count, and the existing output of mirror should stay byte-for-byte the same.